The settings layer can only read and write whole numbers, so any text setting has nowhere to be kept. Newer options, probably the call log location and similar, need to store text and read it back. Text settings should go to the same stores as numbers, follow the same rules for which store wins, and fall back to a given default when nothing has been stored.

Today `RegWriteInteger` builds the key with `settingsKey`, writes to the machine store when that succeeds, and otherwise writes to the user store if it is writable. The `write` helper that calls `setValue` and `sync` accepts only an `int`, so the whole path is tied to integers. I don't want to copy the machine-then-user fallback into a second function. Instead, `write` takes a `QVariant`, and the fallback moves into a private `writeValue` in an anonymous namespace. `RegWriteInteger` and the new string writer are then thin wrappers over it, and the fallback rule stays in one place.

For reading, the string reader tries the user store first and then the machine store. It calls `sync()` on each store before checking it so that values another process wrote are picked up. It uses `contains()`, so a stored empty string counts as set and does not fall back to the default. A value stored as a number still reads back as its text through `toString()`. Tests should cover a round trip, the default for a missing key, a stored empty string, the user store taking precedence over the machine store on read, and writes falling back to the user store when the machine store is not writable.